When a new rule or a new field is refused because its name is already taken, the common data access answers with only the catalogue's text ("A business rule with this name already exists." or its field counterpart). That text names no object. The single log record does name it ("Cannot add the rule \"R\": …"), so the text a caller reads and the record in the log differ. A caller that shows getErrorMessage to a user cannot say which rule or field failed. The wanted outcome: for these two refusals, the answered text is the same as the one log record and names the subject.

Today a refused duplicate rule or field writes one failure record of the form what + ": " + catalogue text, for example "Cannot add the rule \"R\": " followed by monitor message 1385. The error message left on the object is only the catalogue text, monitorMessage(1385) for rules and 924 for fields. So the log and getErrorMessage disagree, and the caller's copy has lost the subject. Other suites are moving the same way: list entries now answer "The repository \"M\" cannot be added to the list: …". A new cross-back-end test expects a rule or field name in use to answer exactly its level-5 record, naming the rule or field.

The fix is to make the text these two refusals store equal the record they log, built once and used for both. I could instead put the name into the catalogue message itself, but that text is shared and has no placeholder, and the log already uses the "Cannot add the … \"name\": reason" form. Reusing that form keeps the record unchanged and only widens what the caller gets. I am scoping it to rules and fields because the shared test expects those two. The custom metric, custom metric field and rule–custom-metric refusals keep answering the bare catalogue text for now, and their records stay as they are.

In the test helper `refused` in RefusalsLogTheObjectTheyRefuseInOneRecord, I compute the record once. I add a `named` flag, default false, that chooses between the record and the bare monitor message for the getErrorMessage expectation. The rule and field cases pass true, and the rest keep their current expectation. The test's opening comment changes to say which refusals answer their record. RulesAreNumberedStampedAnnouncedAndUpdated checks the refused "R1" by text and by a level-5 log match. Both now use "Cannot add the rule \"R1\": " + monitorMessage(1385). FieldsAndRuleLinksAreUniqueAndNumberedOnce expects "Cannot add the field \"F1\": " + monitorMessage(924).

A few edge cases matter. The name in the text must be the one the caller passed, quoted as the log already quotes it. The refusal still consumes no id and announces nothing, and that test keeps checking that the next rule gets id 3. Whether addRuleField, which can add a field, ends up in the same named path when its field name clashes still needs a look, since the same storing code probably serves both.

The tests should pin down three things for rules and fields: the exact text equals the single failure record, the record is unchanged, and there is still one record. For the other three kinds, the answer stays the bare catalogue message.